The network keeps the last move pass's stray count in two places: a separate counter and the stored tally of that pass. Nothing stops the two from drifting apart. I want nodesWithinTheirCells() to answer from the one record of the last move pass, so there is a single place to keep right.

Right now movePass() copies tally.strays into strays_ and then stores the same tally in lastMoves_. nodesWithinTheirCells() reads strays_. The counter adds nothing that lastMoves_ lacks, and every path that resets or changes lastMoves_ would also have to touch strays_. So I drop strays_ and have nodesWithinTheirCells() return lastMoves_.strays == 0. I keep largestSize_, since it is not part of the move tally. The comment on the mark-generation members, which mentions "what the last move pass saw", should now also say that this record is what nodesWithinTheirCells() reads. The "See ..." comment by largestSize_ then names only largestSize().

Before a first move pass, lastMoves_ probably starts with strays at zero, which matches the old strays_ = 0 default. I still need to check that lastMoves_ has a zero default. A test should pin down that nodesWithinTheirCells() is true on a fresh network. It should also check that it turns false after a move pass that leaves strays via Cell::rehome, and true again once a later pass leaves none.